The Sui JSON-RPC client has two problems. When a node answers with a 4xx or 5xx status, the client still waits for and reads the whole body before reporting the status. A large or slowly sent error body can therefore hold up a failure that the status already settles. Setting up the underlying HTTP client can also fail, for example over TLS or trust-store setup, and `connect` does not report that cleanly. We want refused statuses reported from the status alone, without reading their bodies. We also want a failed HTTP client setup to come back from `connect` as an ordinary "Sui client build failed" error.

Today `JsonRpcClient` builds its `http::Client` inside its own constructor from `ClientOptions`, passing the request timeout and a 90-second idle timeout. `call` posts the serialized request with no way to say whether the body matters. The response is fully read, and only then does `http::Client::error_for_status` turn a refused status into an `Error`. The HTTP layer now offers `http::Client::build`, which returns an expected instead of constructing directly. Its `post` also takes a predicate over the response head that decides whether the body is read. The other users, the Discord publisher and `HttpSender`, are moving to both.

I move construction into `connect`, which already returns `std::expected` and already labels its failures "Sui client build failed". If `build` fails, I return that label with the error's `display()` as the cause. The constructor then just takes a ready `http::Client`. That keeps it non-failing and keeps the shared-pointer setup unchanged. Other code that constructs `JsonRpcClient` directly, probably tests, still needs a look, because the signature changes.

For the predicate I skip the body only for statuses from 400 to 599. This matches what `error_for_status` probably treats as errors, so every other status still reaches JSON decoding as before. I do not copy `HttpSender`'s 200–299 rule, because bodies outside that range are not refused here. The predicate is a plain function, so passing its address is enough. g++ 12 mishandles a braced header list inside the `co_await` expression, so I build an empty header vector first and move it in.

A test should check that a node answering 503 with a slow or oversized body yields the status error promptly. It should also check that a 200 JSON answer still decodes, and that a failed client build surfaces as a `connect` error and not a throw.